Running a child process and capturing its standard output currently keeps everything it writes, with no upper bound. A child like curl talking to a misbehaving server can fill memory without end. Callers need a way to cap captured output and to learn when the cap was hit.

Today the POSIX exchange loop appends every chunk it reads from the child's stdout into the result string. The Windows read_all loop does the same until ReadFile stops. Nothing stops a child that writes without end, such as curl fetching an endless body. I add a byte ceiling to SpawnOptions, defaulting to SIZE_MAX so current callers see no change, and an output_overflow flag on SpawnResult. When a read would push stdout past the ceiling, I drop that chunk and close our read end. The child's next write then fails, so it ends on its own and is not left blocked. I compare with `n > limit - out.size()` so the sum cannot overflow. Only stdout gets a cap, because stderr is small in practice.

The test feeds 4 MiB to cat with a 1 MiB ceiling. It should show that overflow is flagged and at most 1 MiB is kept. With the ceiling set to exactly 4 MiB it should show that the whole output comes back and nothing is flagged, which pins down the bound at equality.